The command-line sheet feeds stand JSON into a session it shares with the tally sheet, then nudges the sheet to notice the replacement. Loading should hand the sheet a complete opened stand, including its key and where it came from. The CLI should also be able to emit the sheet's current state back as JSON.

Today CliSheet owns a StandSession and passes it by reference into the TallySheet constructor. load() parses JSON straight into that shared session, with the key carried in its flags. It then calls standReplaced() so the sheet refreshes. The sheet is now taking sole ownership of its state, so the constructor no longer takes a session. StandJson::FromJson also stops writing the key into the session and returns it instead. I therefore parse into a local StandSession, keep the returned key, and pass both to sheet.open() with the origin CommandLine and no file name. Opening through one entry point records the origin and key together with the stand. Mutating shared state behind the sheet's back cannot do that.

For output, ToJson now needs the key explicitly, so json() reads sheet.state() and its key(). A malformed document still throws from FromJsonBytes before open() is reached, which probably leaves the sheet as it was. Tests should pin that the key survives a load and then json() round trip.